Merged PDFs, such as the ones pdfunite writes, keep the first file's trailer. Its Size is smaller than the number of objects the cross-reference table lists, and the catalog is among the objects past that Size. Today our reader treats those entries as missing, so such a file comes out broken or textless.

Entries the table actually lists should be used even when Size is lower. Stream reading also needs fixing. A Length that is a little short and is followed by endobj is currently accepted. A Length that runs past the end marker is trusted. Both lose or mangle page text.

Right now the reader treats the trailer's Size as a hard limit on the table. In the TableRules test, Size is 5 but the table lists objects 0 to 9, and /Six 6 0 R resolves to null. That is the behaviour to change. Size is a hint that merge tools leave stale; the table's entries are what the writer meant. I will let any entry the table lists resolve whatever Size says, so object 6 reads as "six". A reference to 9, which the builder never defines, should still be null, and Root must keep resolving to the Catalog. Putting /Nine 9 0 R in the trailer pins that second half.

Stream length needs the same kind of look. The existing "Length and endobj" case gives Length 22, but the data before the trailing spaces is 24 bytes, and we accept it silently. That means a short Length is taken at its word whenever endobj follows. The rule I want is narrower. A Length stands with no note only when nothing but white space lies between where it ends and endobj, so I will correct that case to 24.

When the Length falls short and there is no endstream, the data should run up to endobj. The note for that is "had a wrong length; it was read up to the end of its object". A test with three text lines and Length 10 checks that all three lines survive.

The opposite case is a Length that counts the end marker in. Here I must not fall back to the first "endstream" in the bytes, because the data's own string can contain that word. The right cut is the marker that sits at the end of the Length, so the text "one endstream" stays whole. The note then says it was read up to its end marker. The bytes in that case total exactly 62 up to and including the marker, which makes the test exact.

The rest of the stream cases, about endobj appearing inside strings or comments, must keep passing unchanged. Beyond these unit cases, an end-to-end check on a real pdfunite merge would confirm that all three pages come out. It should assert that Size is below Root so the test really exercises the stale-trailer case.